ENDTIME under --field is the reference time plus the E header value, which is a single-precision float. For long records E often differs from where the last sample actually falls, so the listed end time can be wrong. For an evenly sampled file, the end time should come from the first sample's time, NPTS and the nominal sampling interval, with E playing no part. STARTTIME should keep its meaning as the reference time plus B. Both should print in the same form as today, "2017-03-08T00:00:00.019750Z", in the proleptic Gregorian calendar.

Today `showinstant` takes the header and a float number of seconds and does everything itself. It refuses when any of NZYEAR through NZMSEC, or the seconds, is undefined. It widens the float to double and rounds it to the nearest microsecond with `nearbyint`, refusing anything beyond 1e30 or not finite. It then builds a 128-bit microsecond count from the reference fields, checks that count against years 0000–9999, splits it with a local `floordiv` and `gregorian`, and formats the result. `value` calls it with B for STARTTIME and with E for ENDTIME. The flaw is that last call: ENDTIME is only as good as E, and E is neither authoritative nor precise enough.

I want the two instants computed where the other time arithmetic lives, as `starttime` and `endtime` returning microseconds since 1970 in an `int64_t`. `endtime` builds the end from NPTS and the nominal interval. This file then only has to turn microseconds into text. I could keep `showinstant` and feed it a double of seconds computed from NPTS and the interval. That would still push the result through float-to-microsecond rounding here and keep two parallel ways of building the reference time. A plain microsecond count is the cleaner boundary. So the function becomes `showmicros(int64_t us, std::string& out)`. The `__int128` alias, `floordiv` and the `<cmath>` include all go. The split into a date and a time of day comes from `splitmicros` in ucf, which returns an `Instant` with year, jday, hour, minute, second, msec and usec.

The year range check stays here. The instant must not fall below `daysfromepoch(0) * kDayMicros`, and it must fall before `daysfromepoch(10000) * kDayMicros`, so years 0000–9999 still print with four digits. Those products fit in 64 bits, and any `int64_t` input can be compared directly, so no wider type is needed any more. Out of range, `out` stays empty and the call returns false, as before. Month and day still come from `kDaysBefore` plus a leap day after February. The leap test is whether `daysfromepoch(year + 1) - daysfromepoch(year)` is 366, now read from `t.year`.

The format must stay byte-for-byte the same. Since `Instant` carries msec and usec separately, I print them as `%03d%03d`. That gives the same six digits as the old `%06lld` of the remainder, as long as `splitmicros` keeps both in 0–999. It should, because it has to floor-divide correctly for instants before 1970; I should check that it does. Year, hour, minute and second become `%d` ints, while month and day stay long long.

The checks this function used to make now belong to `starttime` and `endtime`: undefined reference fields, an undefined B, and for the end undefined NPTS or interval, a non-evenly-sampled file, and non-finite values. Rounding the float B to the nearest microsecond, halves to even, should probably move there too; that needs a look. In `value`, each name returns `starttime(h, us) && showmicros(us, out)` or the `endtime` counterpart, so a refusal from either step yields false with empty output. The header comments for `kTimeNames` and the new declaration must be rewritten to say what the names now mean.

Tests should pin down the following. STARTTIME output matches the old reference-plus-B output, including sub-millisecond digits and a NZJDAY of 0 rolling back into the previous year. ENDTIME ignores E, so changing E leaves it unchanged, and it follows NPTS and the interval. `showmicros` returns false with empty output just below year 0000 and at the start of 10000, and succeeds just inside each edge. A negative microsecond count prints the correct pre-1970 time with the usec digits zero-padded. A leap-year date after February 28 gets the right month and day.